Loads on a beam can be given a duration factor, but nothing says whether a load is permanent or temporary, and that distinction is needed to arrange (pattern) temporary loads span by span. Users want each load row in the loads table to carry a permanent/temporary mark. A permanent load has a duration factor of 1. The mark should be chosen in the editor, saved in the project file, and used by the recalculation. Older projects and tables without the mark must still open and calculate, with each row going by its duration factor. A bad mark should be reported against its cell.

Today ReadLoads builds each TLoad from the span, kind, value, load factor, duration factor, position and length cells. Column 8 holds F2, the end value of a trapezoid. No cell says whether a load is permanent. Recalculate also never copies a patterning choice from its inputs onto the beam, so the calculation cannot tell which loads to place selectively. I am adding a "Вид" column right after "s, м". It takes column 8, so kEndValueColumn moves to 9. The project file reader and writer shift their end-value column to match.

Reading the mark needs care because tables may not have the column at all, and loaded rows may leave it empty. ReadRowPermanence reads the cell only when ColumnCount exceeds kPermanenceColumn, and otherwise passes an empty string. The shared ReadPermanence then decides from the mark text and the Kd cell. I call it only after the row's Kd has passed CellWithin, so an empty mark always has a valid factor to fall back on. If the result is still empty, the mark text is unrecognised. I refuse the cell through RefuseCell, with a message naming both accepted words, rather than guessing a value. The result goes into load.Permanent. Beside that, beam.Patterning is set from inputs.Patterning at the start of Recalculate.

The rest of the work lives elsewhere. The editor offers a list holding the two texts, forces Kd to 1 for permanent rows, and merges rows only when their permanence matches. The project file writes a "Постоянная" key separately from the seven cells, so old files still read. Tests should pin down several cases: a table without column 8 reads by Kd, an empty mark with Kd 1 and with Kd below 1, an invalid mark refused on column 8, and F2 now read from column 9.